Messages to the user are written to standard error piece by piece through the stream. If memory runs out while a message is being formatted, the stream only marks itself bad. The run then carries on, later messages vanish without notice, and the user never sees "insufficient memory" or gets a failing exit. The out-of-memory message itself also goes through that same formatting path. Each report should become one complete text. A memory failure while building it should reach the run's existing out-of-memory handling. The out-of-memory message should print without allocating. A console that cannot take the text should not end the run.

Today `print_report` streams straight into the `std::ostream` it is given. It handles usage and `output_failed` itself. Every other kind goes to both `print_fatal` and `print_warning`, and each of those switches on the kind and prints only the ones it knows. `print_fatal` covers the unreadable catalog, the unreadable input, insufficient memory and the syntax error. `print_warning` covers the five per-line reports and finishes with `at_position`, which writes "file(line)". The `catch (std::bad_alloc&)` in `run` prints the memory report through this same function.

The cause is the stream. A `bad_alloc` raised inside `operator<<` is caught by the stream and turned into badbit, so the handler in `run` never sees it. The stream then stays bad, so later reports are lost. Printing the memory report by building it with ordinary allocation is also the wrong tool at the very moment allocation has failed. I want `report_text` to return a `std::string` built from its pieces, so that any allocation failure throws out of it normally. The caller then writes the finished text directly to the stream buffer with `sputn` and `pubsync`, skipping the stream's state handling. The memory message becomes a `constexpr std::string_view` in the header, which the handler can write without allocating. Keeping a stream-based printer with exceptions turned on was the other option. It would also make a console failure throw, and a console that cannot take the text should not end the run.

Inside the file, I fold the two switches into one. The fatal kinds get their own cases. The per-line kinds share `about_line`, which appends the file and the line number to an opening chosen by `line_report_opening`. I spell out the "catweld - " prefix in each literal, because `concat` takes string_views and the old `kPrefix` glue goes away. The two language-code openings keep their leading space, and "on " versus "on line " stays as it was. One edge needs a check. The default branch now prints "file(line)" with an empty opening. Before, a kind in neither switch printed nothing. I need to confirm `ReportKind` has no enumerators beyond the ones covered here. The line number now goes through `std::to_string`, which should give the same digits the stream gave.

Outside this file, the header swaps `<ostream>` for `<string>`, declares `report_text` in place of `print_report`, and adds `kInsufficientMemory`. The merger gets a small writer to the stream buffer, uses it in `Run::report`, and uses it for the constant in the `bad_alloc` handler. Any other caller of `print_report` still needs a look.

Tests should pin the exact text for every kind. That includes the leading spaces, the quotes around file names, the "(line)\n" tail, the `output_failed` detail, and the usage text. They should also check that `report_text` for insufficient memory equals `kInsufficientMemory`, byte for byte.